On the receive side, packets that the reorder buffer or the FEC decoder holds back only move on when another datagram arrives, or at a flush or close. When a stream ends or pauses, the last packets before the silence are therefore stuck: a gap's wait never runs out, and an incomplete FEC group never gets rebuilt or released. The tail of a stream should reach the receiver in reasonable time even when nothing more comes. This work should be driven by the owner's periodic housekeeping.

Today `RecvRtpPacket` is the only way forward in normal operation. It parses the datagram, puts it into the QoS buffer with `MDPutPacketToQos` and runs `MDQosProcess`. Both the gap waits and the FEC decoder's grouping advance only from there. The QoS buffer has no timer of its own. So after the last datagram of a burst, whatever is held stays held. Silence is precisely the case where a timed wait should end on its own.

I'll add an entry point on the channel, `ProcessHeldPackets`. It takes the state lock under a call-out scope so that output reaches the owner only after the lock is released. It returns 0 before Create, when the packet pool is null. Otherwise it runs `MDQosProcess` so that expired gap waits release their packets. For the FEC decoder, the channel needs to know how long the stream has been quiet, so `RecvRtpPacket` records the time of each put in `m_nLastPutMs`. The decoder is nudged only once the reorder buffer holds nothing and the silence has lasted at least the larger of `GapWaitMs()` and `RTP_SILENCE_MS` (100 ms). Otherwise a group could be given up while its packets are still on their way. `FecDecode_Expire` gets a flag. Below `RTP_STREAM_PAUSE_MS` (2000 ms) only groups whose parity came give up their gaps. At or past it, groups without parity also let their packets go, because the sender has probably paused. The channel now initialises `CSDFecDecProcess` and `CSDRtp` with the clock, which needs checking alongside.

The AV owner calls this per started stream under its put lock at the start of its housekeeping pass. A test with a fake clock should pin down several things: no release before the silence threshold or while packets are held; parity-complete groups released after the silence threshold; parity-less groups released only after 2000 ms; and a return of 0 before Create.